The header-click benchmark reports the full click time against a floor, plus how much of it the store's sort alone takes. It does not show how much of that sort goes to fetching the folder's sort keys for the rows. Without that figure, nobody can tell whether a slow column is slow because of the comparison work or because of the key fetch. The benchmark should report the key-fetch time as well.

For each column, HeaderClicks times whole clicks and a floor. It also times store.Sort(column) alone over three rounds, then prints the medians. The store's sort probably fetches the folder's sort keys for every row first and only then orders them. That split is invisible today, so the sort figure cannot point to its expensive part. I want a third measurement inside the sort: a direct call to the folder's GetSortKeys with the same column and the same rows' relative ID lists.

I get the folder from store.GetFolder() once. I gather each row's RelativeIdList.Data() into a vector of TItemIdPosition before timing, so collecting the rows stays out of the measurement. Then I run three rounds and keep the median, like the existing numbers. Each round gets a fresh TSortKey vector, so no round adds to a buffer that is already filled. The figure goes on the existing "store's sort alone" line, which keeps the output compact. Column 0 and the other columns still print their click lines as before. I still need to check that GetSortKeys takes exactly these argument types.